When a pager takes a minimised full-screen window out of full screen, and the window comes back before the program answers, the remove is lost. The window's own request for the state as it comes back is taken for the desktop's word. Only a window SDL minimised should count as coming back.

Today the header says SDL asks for the state again as a window comes back. `Restored` sends whenever the window is full screen, whether or not a minimise came before it. Some window managers, probably xfwm4, map the window first, so SDL reports a shown and drops the restore. Other paths report a restore that no minimise preceded. An unpaired restore or shown then marks a request as the window's own when it is not, so a word right after it is misread, or a pager's remove is overturned. I want a `minimised_` flag, set in `Minimised` and consumed in `Restored`, so only a minimised window counts as coming back. `Shown` clears it when the window is mapped, because a window the program shows has already asked through `Ask` and `Sent`.

Gating on the flag is better than filtering event kinds. It lets the SDL hook forward SHOWN as well as RESTORED and still keeps unpaired ones inert. The header comment needs updating. Tests should pin down two things. A restore without a minimise leaves a desk word told at once. Under both openbox and xfwm4, a remove on a minimised window holds as it comes back.